Three output readers (Psi4, DALTON and CFOUR) each keep their own private copy of the same routine for reading a frequency written with a trailing "i" when imaginary. Make them share one common way of reading such wavenumbers, so the behaviour cannot drift apart between readers.

Each of the three readers defines a local toFrequency with an identical body. It strips a trailing 'i' if one is there, parses the rest with scan::toReal, and negates the value when the 'i' was present. Only the comment differs, naming Psi4, DALTON or CFOUR. In this file readBlock calls it once per column of the "Freq [cm^-1]" row. In the CFOUR reader it is called both in readAnalysis and in toFrequencies. Three copies means a fix to one, such as handling an empty field or a bare "i", could easily miss the others.

I am putting the routine into the scan namespace as toWavenumber, beside toReal, because every reader already depends on scan. A shared header local to the readers would be the other obvious home, but scan is simpler. The behaviour must stay exactly the same. An empty field still fails through toReal, and "i" alone becomes empty and fails too. Every call site just switches to the new name, and the local copies go away. Tests for scan::toWavenumber should pin these cases: "653.3950" gives a positive value, "653.3950i" gives -653.395, and "", "i" and "12x" are all rejected.